Converting a recording to a WAV file does each block's transform on a single thread. A conversion that runs alone on a machine with a processor to spare therefore takes longer than it has to. The wanted outcome is that such a conversion can have a second thread share the work of each block, when the caller asks for it in the sound format. The output bytes and the RFI factor must be exactly what the single-threaded path gives today. Conversions that don't ask for help, or that can't start a helper thread, must behave as they do now.

Today each instruction-set file provides a `fused_block` entry in `FftKernels`. It takes the two sample arrays, the levels, the order, the re/im working arrays and the `BlockBytes`, and runs the whole block in one call, returning the RFI factor. Both `transform_block` and `transform_block_using` just forward to it, so one thread does all the work of every block. In `convert_to_wav_with`, the writer can already have its own `Background` thread, but the transform itself is strictly serial.

To let two threads share a block, the block's work has to be exposed as pieces someone can claim. I'm replacing the single call with a job description, `BlockJob`, and an entry point, `work_on_block`, that claims and does tasks until none are left. The work splits into three phases: the forward first stages over the whole block, cut into columns; the parts; and the inverse stages that join the rows. Each phase has a fixed task count, and tasks within a phase are independent. The one exception is that a part's expansion overwrites bins belonging to the parts its row covers, so those parts must finish first. That is why parts are handed out last-first and why there is a per-part finished flag alongside the per-phase counters. The kernels touch those counters only through `claim_task`, `finish_task`, `wait_for_phase` and `wait_for_part_task`, so the synchronisation stays in one place rather than being copied into every instruction-set file.

I'm not using a general thread pool or a fork-join per block. The blocks are short, on the order of tens of microseconds per task, so waking a sleeping thread would cost about as much as it saves. A single helper that spins briefly and then yields fits better. The offer/settle protocol also lets the caller simply withdraw an offer the helper never picked up, so a helper that has not joined never holds up a block. Running everything through `run_block` keeps one entry point whether or not a team exists. With a null team, the caller's thread claims every task itself, and the arithmetic is the same either way.

Shared outputs need care. Each row task writes bytes, so each gets its own copy of the caller's `BlockBytes`, and `run_block` has to merge those back. Each part task records its own `BinsPeak`, and those have to be combined with `peak_before` in task order, so the result matches the serial run exactly. The job holds atomics and cannot be reused until the helper has left it. Settling must happen before `run_block` returns.

Several other places have to follow along: `transform_block`, `transform_block_using`, `BlockConverter`, `convert_block`, a `team` flag on `SoundFormat`, and the conversion loop. The loop should drop the team before it resets the writer, because the spinning helper would otherwise compete with the writer for a processor. Each instruction-set file has to implement `work_on_block` in place of `fused_block`. I also still need to check any tests or benchmarks that call `fused_block` directly.

Tests should show that, for every instruction set and every `SampleSource`, the output bytes, the re/im contents and the RFI factor are identical with and without a team, across many blocks in a row. That exercises reuse of a job after the helper has joined or been withdrawn. A repeated stress run should also catch ordering faults in the dependencies between parts.